When a browser closes its connection while the web host is still writing a response, the whole program dies instead of just dropping that client. The web host should survive a client disconnecting mid-response and keep serving other requests.

In WebHost::run I block the stop signals with pthread_sigmask before any thread starts, then construct the web::WebServer. SIGPIPE is never touched, so its default action applies. When a browser goes away while the server is writing, the write to the dead socket raises SIGPIPE and the process terminates. The write should instead fail with EPIPE, which the server can treat as an ordinary lost connection.

I could add SIGPIPE to the mask returned by stop_signals(), but that set means "signals that stop us", and a blocked SIGPIPE can still be left pending. Passing MSG_NOSIGNAL on every send would mean touching each write path in the server, and some of them may go through stdio. Ignoring SIGPIPE process-wide with std::signal, before the server and its threads exist, covers every path at once. While I'm here I switch the include from signal.h to csignal and add atomic. A test should close a client socket partway through a large response and check that the host keeps running.